When a script asks for the JSON report, the document is written as UTF-8 and carries Chinese machine names and messages as they are. Windows PowerShell decodes a program's output in a code page of its own first, so those names arrive garbled. That also happens when the tool runs on cluster nodes over a session. Users need a way to ask for the same JSON document in ASCII alone. It should read back identically, including for usage errors, while the human-readable lines on standard error stay unchanged.

Today CommandRun::Run, Refuse and the version path in RunCommandLine each write json::Document(report) straight to the console, so any non-ASCII text in the document goes out as raw UTF-8 bytes. The fix I want is a pass over the finished JSON text that turns every byte-sequence at or above 0x80 into a \u escape. Characters past U+FFFF become a surrogate pair. I won't teach JsonWriter a second mode. The writer already produces valid UTF-8, and outside strings valid JSON is ASCII already, so a pass over the whole text is enough and keeps one writer. A small DocumentText helper picks the form from inv.ascii, so all three write sites stay in step. The argument parser needs --ascii, which is valid only beside --json and is still set when a parse error comes back. That way a usage error's document is ASCII too. The hosts command should pass --ascii on to each node, which lets a node's document survive its session.

In this file the test has to check several things. Standard output is entirely below 0x80. Standard error still carries the Chinese lines byte for byte. Parsing the document back gives the original machine name and the last message. It should then run an unknown command with --json --ascii and check that the exit status is 2. The output must again be ASCII alone, and the first message must read back as the Chinese usage error.